The comment on the stored last-position keys says the fix is rounded to a kilometre, and it does not explain the accuracy key. People reading it could misjudge what ad requests carry. The comment should match what is actually stored under each key.

The comment above kLastLatitudeKey, kLastLongitudeKey and kLastAccuracyKey says the fix is "rounded to a kilometre". As I read it, the code that writes these values stores the fix as the location service hands it over, with no rounding. It also seems to put the horizontal and vertical accuracy added together, in metres, under "zqlacc". I still need to check both points against the writer before I rely on them. The keys themselves, "zqllat", "zqllon" and "zqlacc", stay as they are, so existing stored values keep working.

I am choosing to fix the comment rather than add rounding, because this task is about describing what is stored, not changing it. I will state the units and that the two accuracy figures are summed, so nobody reads "zqlacc" as horizontal accuracy alone. No behaviour changes here. If anything is tested, it should be that the stored latitude and longitude equal the service's values and that "zqlacc" holds the sum of the two accuracies.